When the tool writes past the process's file size limit (ulimit -f), the SIGXFSZ signal kills it outright. The user gets no message saying why, and half-written temporary files are left behind. The tool should instead report the failed write by name and clean up its pending files.

Today main calls cli::RemovePendingFilesOnSignals and then runs the command line. SIGXFSZ keeps its default action, which ends the process when a write crosses the file size limit. That skips both our error reporting and the removal of pending temporary files. If the signal is ignored, the kernel fails the write with EFBIG instead. That error probably reaches the normal write-error path, which names the problem and removes the temporaries. So the fix is a single std::signal(SIGXFSZ, SIG_IGN) in main, which needs <csignal>.

Another option is to add SIGXFSZ to the signals that RemovePendingFilesOnSignals handles. I don't want that: the tool would still die without saying the write failed. Ignoring the signal keeps the failure on the ordinary error path.

A test should set a small RLIMIT_FSIZE in a child process and extract or rewrite something larger. It should check for a nonzero exit, an error message naming the failed write, and no leftover temporary files.